The item id list type and its helpers (creating one from a Windows path, freeing it, and reading the path back) are declared only in the folder-browser shell header. Other code that wants to work with item id lists, without the browse dialog, has to pull in that whole header. Callers should be able to use item id lists on their own, while the folder browser keeps working as it does today.

Today this header defines ITEMIDLIST as a struct holding a char path, one block of malloc'd memory naming a folder by its Windows path. It also defines LPITEMIDLIST and LPCITEMIDLIST, and it declares ILCreateFromPath, ILFree and SHGetPathFromIDList right beside SHBrowseForFolder and the BROWSEINFO/BFFM pieces. Item id lists are a general shell concept, not part of the browse dialog, so I want them in their own header, os/ItemIdList.h. This header will include it. That way SHBrowseForFolder and BROWSEINFO can still name LPITEMIDLIST, and existing includers of this header keep getting every name they used before. I prefer a separate header to simply reordering things here, because a header of its own is what lets other code avoid the browse-dialog declarations.

The new header has to carry the struct, both pointer aliases, the three functions and the comment about freeing with ILFree, all in namespace win with the same signatures. SHGetPathFromIDList still expects a buffer of MAX_PATH characters. The definitions probably live in an implementation file that includes this header, so that file likely needs to include the new header or move along with it. Tests should confirm two things: a list made from a path gives that same path back through SHGetPathFromIDList, and SHBrowseForFolder still builds when only this header is included.